Thumbnail pictures are now freed while the list is still open, and a freed picture can be made again at the same address. The thumbnail column's cache of scaled cells is keyed by that address, so it can paint a stale, wrong picture. Its memory is also unbounded in bytes, so large cells can pile up. Cells must always show the right picture and the cache must stay within a bounded amount of memory.

The cell cache keys FScaled by const QImage*. Its comment relies on pictures living as long as their records, with the owner clearing the cache before any record is freed. That no longer holds: held pictures are forgotten per record under a memory budget and can be rebuilt at a new side, so a new QImage may land at a freed address. If the requested size matches the cached entry, Scaled returns the old scaled image. I switch the key to QImage::cacheKey, which identifies the image data rather than its address. The metro timeline's TScaled makes the same change to SourceKey. Scaled then takes a const reference, and callers probably need updating to pass the picture itself.

The only limit today is kMaxPictures entries, but larger thumbnails make each entry bigger. So I also track FBytes, adjusting it whenever an entry is rescaled, and clear the cache when it exceeds 32 MiB. Clear() has to reset FBytes, so it moves out of the header. A test should check that a picture rebuilt at a new side is drawn fresh and that held pictures stay within the budget.